The networking library has been reorganised. Swarm-level abstractions such as the connection handler, handler context, behaviour messages, handler actions and network behaviours now live in a `swarm` sub-namespace under their own header directory. Core pieces like identity now sit under a `core` directory. The p2p composed handler still includes the old header path and names the old flat `net::` types, so it no longer builds. It needs to compile against the new layout and behave exactly as before.

ComposedHandler wraps one ConnectionHandler per behaviour member in a fixed-size array. It fans attach out to every member, routes tagged outbound-stream results and behaviour messages back to the member named in the MemberMessage tag, and tags actions coming out of poll with the member's index. The header includes "net/connection_handler.h" and refers to net::ConnectionHandler, net::HandlerContext, net::AnyMessage, net::HandlerAction and net::ConnectionHandlerPtr. After the library split those names live under net::swarm and the header lives under net/swarm/. So the override signatures no longer match any base class, and the include does not resolve. I'm qualifying each name explicitly as net::swarm:: rather than adding a using-declaration or namespace alias in the header, because an alias in a public header would leak into every includer. net::ByteStreamPtr seems to stay in plain net, so I leave it alone.

The fix is purely mechanical and there is no behavioural change. The same renames have to go into the matching source file, including the std::get_if checks on OpenOutboundStream and NotifyBehaviour in poll. They also belong in OrvikBehaviour's constructor, handle_pending_inbound_connection and compose_handler, and in the test doubles RecordingHandler and RecordingMember, whose include moves to net/core/identity.h. The existing tests are enough: they should still show attach reaching all members, tagged routing reaching the right member, and poll tagging actions with their member.